Several test suites each carry their own copy of the same helper that picks a loopback address where nothing listens, and the uploads suite has a slightly different variant of it. The worker, send and panel suites, the tree-view program and the uploads and downloads tests should all get this "dead server" address from one shared place. That way a fix or a change to how the port is chosen applies to every suite at once.

The worker test fixture defines its own `UnusedServerURL` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket, and returns an http URL for that port. If any step fails it falls back to port 9. `SetUp` then reaches it through `workertest::UnusedServerURL()`. The send, panel and tree-view code hold near-identical copies. The uploads test's `ClosedLoopbackPort` does the same work but skips the error checks and adds `SOCK_CLOEXEC`. The downloads test calls a `conntest::FreePort()`.

I'm moving this into one shared support header under a `qltest` namespace, with a URL form and a bare-port form, because the uploads test needs just the port for its proxy case. Every caller then includes that header. The worker file drops its local copy and calls `qltest::UnusedServerURL()` in `SetUp`.

The worker file's `<arpa/inet.h>` include and its other socket headers may now be unused there, so I'll check whether anything else in the file still needs them. The shared version should keep the failure fallback. Otherwise a failed bind or `getsockname` could return port 0.

To pin it down, the existing tests that expect connection failures against this address should still fail cleanly, with no hang.